The backlinks list (the notes that point to a given note) can only be shown for the note that is currently open. The note tree can already ask for a note's versions. It should also be able to ask for the backlinks of any note in the tree, so that users can see what links to a note without opening it first.

Today ShowBacklinks takes no argument. It always turns m_noteTree->OpenPath() into a document path with qbTreeRules::DocumentPath. If that comes out empty it returns, and otherwise it searches under the tree's root. The tree already emits VersionsRequested, which is wired to m_history in CreateTreeModePanel. The tree side will gain a BacklinksRequested signal that carries a document path, and I need to connect it here in the same place.

I'll give ShowBacklinks a QString document parameter and keep the open note as the fallback when that string is empty. That way existing callers that want the open note, probably a menu action, can pass nothing or an empty string. I would rather not add a second function that duplicates the search logic. The tree's signal goes through a lambda instead of a direct connect, so the slot's parameter form doesn't have to match. I'll probably also need to update the declaration in the header with a default empty argument, and check the other callers. A test should check that a request for a note that isn't open lists that note's backlinks rather than the open note's, and that an empty request still uses the open note.